Parameter IDs and the parameter count are declared in the plugin's parameter header, which pulls in the JUCE audio-processors module. Engine code that applies parameter changes has to include that plugin header just to know the IDs. The engine should own these names, so it no longer depends on the plugin layer.

Right now this header defines `numParameters` (54), `bandLetter`, and the `ParamIDs` namespace: per-band "comp", "sat" and "solo" IDs plus release, floor, compmix, satmix, bypass and detail. It also holds the factory default arrays. The rewritten parameter application lives in the engine and only needs juce_core, but it currently includes plugin/Parameters.h for the IDs. That drags juce_audio_processors into engine code and points the dependency the wrong way. I'm moving the ID helpers and the count into an engine-level header, engine/ParameterIDs.h, and including it here. Plugin code that says `ParamIDs::comp (b)` keeps compiling unchanged.

The defaults stay here because they describe the plugin's layout, not how the engine looks up parameters. The ID strings must come through byte-identical, or saved sessions stop restoring. A test should check every ID text and that the number of IDs equals `numParameters`: 16 bands × 3 plus 6 globals is 54. `allParameterIDs` and any other users of `bandLetter` still need a look to confirm where they belong.